The simulator serves albums, photos and blog media, but it has no short posts (moods) with their own pictures. The pictures of those posts need URLs, full-size and small, so that an exporter under test can fetch them like it fetches album photos.

This file builds the media paths. For example, album_photo_preview_path builds "/media/photo-b/qq/album/index.jpg" and album_cover_path builds "/media/cover/…". Accounts are now gaining moods, each with a tid and a count of pictures, and every picture needs an address for the catalog to register. I follow the same join-based pattern and key each picture by qq, tid and index. There is one function for the original and one for the small copy. Each gets its own prefix, "/media/mood/" and "/media/mood-s/", so neither collides with album or blog paths, and the small copy never shares a URL with the original, whose bytes differ.

The declarations go in the header next to the photo ones. MediaCatalog registers both paths for every picture index below mood.pictures, and it caps the small copy at kPhotoPreviewBytes. A test should request both URLs for a mood with several pictures and check the byte sizes. It should also check that an index at or past the picture count is not served.